The test helpers that build synthetic recorder data describe their inputs with structs whose names end in "Spec": one for a drive-data record, one for a movie, one for a track. In this project, "spec" reads like a reference to a format specification. These structs are nothing of the kind. Each is a set of values a test fills in to get bytes back. The names should say what the structs are, and every test that uses them should follow the new names. No test behaviour or generated bytes should change.

The shared test helper header declares three aggregate structs with "Spec" names. RecordSpec holds the fields of one 124-byte drive-data record: status, latitude and its sign, speed, time, correction, voltage, the G-sensor event bytes and so on. MovieSpec holds a list of TrackSpec plus movie-level switches such as movieTimescale, wideAfterFtyp and udat. MakeRecord, MakeMovie and the internal MovieBox take these structs by const reference and turn them into bytes. The tests build them with default member initialisers, copy them and tweak single fields.

The trouble is only the name. "Spec" suggests a format specification, and these tests constantly check decoding against what the recorder's format says. That makes it easy to misread RecordSpec as an authority rather than as input for a builder. "Recipe" fits better: it is the list of ingredients a maker function turns into bytes. I am renaming all three types together so the family stays consistent, with RecordRecipe, MovieRecipe and TrackRecipe.

I could keep the old names as aliases so that call sites could move gradually. I would rather not. This is test code inside one project, the call sites are few, and two names for one type would bring back the very ambiguity I want to remove. A straight rename that the compiler checks is simpler. It also shows me every use: any spot I miss fails to build instead of quietly keeping the old name.

Here is what has to change. In the helper header, the three struct declarations change, and so do the MovieRecipe member defaulting to one TrackRecipe, and the MakeMovie and MakeRecord declarations. In the helper source, the MovieBox, MakeMovie and MakeRecord definitions change, plus MakeRecords, which builds a default record per iteration. In the drive-data decoding tests, the using-declaration at the top changes along with every local, the Case member in the GPS table, and the MakeRecord(RecordRecipe{}) junk record. The GPS track tests need their At helper's return type and locals updated, and the helper that builds a drive with a gap uses the qualified test:: form. The CLI and movie reader tests brace-initialise TrackRecipe positionally. Those lists depend only on member order, which I am leaving alone, so they keep working.

There are a few edge cases to watch. Positional aggregate initialisation such as TrackRecipe{false, 0, 0, 40, 48000, 1024, 6, 0} would break silently only if the members were reordered, and I am not touching them. Parameters named desc and locals named r stay as they are. They read fine with the new type names, and renaming them would only add churn. Comments that say "spec" in the sense of the format should stay. I still need to grep the whole tree for any leftover Spec identifier, including any test file I have not opened yet.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Everything should compile, and every decoding, GPS, CLI and movie reader test should pass unchanged, with the same field defaults and the same expected bytes and values, such as 35.652057 for the default latitude. A clean build with no remaining Spec type names is the real confirmation.